The comments in the network and headless test code have grown long. File headers, fixture helpers and the notes inside tests run to two or three lines. Many of them retell the assertions that sit just below, and some label code that already says what it does, such as "Closes the connection" above drop(). Reading the tests is slower than it needs to be. The comments should be cut down to one short line each, or dropped where the code or the test name already says it. Each comment that stays should still give the one fact a reader could not get from the code alone.

In the ser2net/path end-to-end test file, the header describes both scenarios at length. The comment on Ser2net::start() explains in two lines why readiness comes from the kernel's table rather than from connecting. Inside the ser2net test, two comments explain the pseudo-terminal's 8N behaviour and the probe before the 256-byte round trip. The path test's comment covers socat, three seconds, and status 3. The same kind of wordiness runs through the scripted RFC 2217 server, the network port tests, the Telnet layer test and the headless session test. None of it changes behaviour. It just makes the files heavier to read.

My rule is this: keep the fact that is not obvious and drop the narration. For start(), what matters is that it does not connect, because a connection would add a client, so I keep that as a short parenthesis. For the settings check, the key point is that a pseudo-terminal keeps 8N, which is why only the baud rate and CSTOPB are checked. For the path test, one line is enough: the far end is looked for until it comes back under its path. The details about the timing and the exit status can be read from the test body and its name.

Some comments only name what the next line or the test name already says. Examples are "Nobody listens", "A plain Telnet server", "Not the other way", "Closes the connection" and the refusal() helper note. I remove those outright instead of shortening them. In every case I must leave code, identifiers and assertions untouched. The headless session file needs a closer look here, because the trimmed region ends near an EXPECT_FALSE on core.running(). I need to confirm that the cleanup there keeps the assertions as intended and does not drop a check along with a comment.

There is nothing new for tests to pin down. The check that matters is that the whole suite still builds and passes. Reading each edited comment against the code next to it should confirm that the shortened text still says something true. For example, "A pseudo-terminal keeps 8N whatever it is asked" still matches the tcgetattr check on speed and CSTOPB alone.